Decisions about controller behaviour are scattered as string comparisons on the controller type word. Examples are whether the link speaks the orvan dialect, whether a serial number comes from the connect step, and whether the axis is appended to a saved read-out's file name. Each caller repeats these checks. The behaviour should come from one description of each controller type's traits, so that adding or changing a type does not mean hunting down string tests. Saved file names and dialogs must behave as they do now.

Today the read-out code calls LinkIsOrvan() to decide whether to print the internal scalefactor. ReadOutSerial takes the controller type as a QString. It asks HasLinkSerialNumber(controllerType) whether to use the link's serial. It appends "-AxisNo-" plus the axis when the type equals "orvan" or has a link serial. The jog, export, error-state and parameter-dialog code makes the same kind of check. The cause is that the type is only a word, so every rule is encoded as a comparison on it. The link state now carries Link.Controller with its traits. I want each site to ask a named trait, such as speaksOrvan(), serialNumberAtConnect or serialNeedsAxis(), instead of keeping a thinner wrapper over the string, which would leave the knowledge spread out.

ReadOutSerial therefore takes a ControllerTraits reference, and its header includes the controller type header. Tf_export passes Link.Controller.traits. The linkfamily include goes away here and elsewhere. serialNeedsAxis() has to return true for exactly the orvan and link-serial types, otherwise saved file names change. A test should cover a non-orvan type without a connect serial that reads its serial from the shown lines with no axis suffix, an orvan type, and a connect-serial type, and it should check the padded output in each case.